Right now, every device that CreateDevice returns sends each triangle draw to the backend on its own. Renderers that issue many small draws with the same texture, vertex format and state pay a lot of per-draw overhead. Consecutive matching draws should be merged for every created device, whatever the backend, without changing callers.

CreateDevice currently hands back the raw device. That is the null device when EBackend::Null is asked for. Otherwise it tries CreateGlDevice, returns nullptr if OpenGL was explicitly requested but is unavailable, and falls back to the null device. I want every successful path to come back wrapped in a batching decorator that takes ownership of the inner device. It merges consecutive triangle draws from memory that share texture, vertex format and every state, and flushes as soon as anything else happens. Wrapping at the factory keeps the backends untouched and gives callers batching without code changes. The gl path needs std::move into the wrapper, hence the utility include.

The nullptr path must stay unwrapped, so a caller that demanded OpenGL still sees failure. Tests should check three things: draws that differ in any state are never merged, a Present or state change flushes pending work, and merged output is identical. The new DrawCalls counter on IDevice, defaulting to 0, probably lets a test confirm that fewer calls reach the inner device. Whether the wrapper forwards or reports that count still needs a look.